Decoding a JPEG for an image box checks its size against a picture budget on its own. The budget ignores memory the place already holds, such as other pictures' bytes and the answers shown alongside. A question showing several pictures can exceed the budget, so the decode budget should shrink by what is already held.

Right now showJpeg takes the bytes and an optional fileName for error messages. It hands both to decodeJpegFor together with pictureBox(). The decoder then judges the picture against the whole budget, as if nothing else were in memory. The caller is loading a question's answers and keeping each answer picture's bytes, up to a running total. That caller knows how much it holds, but it has no way to tell the decoder.

I'll add a trailing heldElsewhere parameter, defaulting to 0 so existing calls still behave the same, and pass it on to decodeJpegFor. That function subtracts it from the budget, and the decoder's allocation accounting enforces the result. Giving the decoder a separate budget setting would split the figure in two. A "held besides" amount keeps one budget. I'll update the header comment to say this.

Tests should check that a picture that fits with zero held is refused as too large when enough is held elsewhere. They should also check that an error still names fileName.